A server that does report its transmitter state but polls it, and so never sees a short frame busy, is currently trusted as if it had confirmed the send. Its "empty" report can be the state from before our bytes arrived, so a drain may end before the frame has left the line. What should count as a confirmed send is the server reporting our bytes busy and then gone. Otherwise the drain should wait out the estimate, and the line's remembered description should say the same.

Today `m_reports` becomes true as soon as the server says anything useful about its transmitter. That includes a mask answer with the empty bit, or any later notice that is not busy. `sentConfirmed()` then accepts `m_reports && m_emptyAfterTaken`. So a server that answered the mask with "empty" and later reports empty again can end a drain without ever having shown our bytes busy. A server that polls and misses a short frame does exactly that. Its empty report is stale, and the drain stops early. The same flag feeds `reportsTransmitter()` and the value `close()` remembers for the address, so the remembered description is also too optimistic.

I would rather not patch this with more guessing about which notices count as "reporting". I want to tie confirmation to the evidence itself: `m_busySinceIdle` together with `m_emptyAfterTaken`, meaning a busy report came after our bytes and an empty one after that. The general flag then has no job left, so I drop the places in `lineNotice` that set it. In its place I record, in `m_confirmed`, whether a drain that succeeded did so on `sentConfirmed()` rather than on the estimate. `reportsTransmitter()` returns that. `close()` remembers it, but only when something was written. The old `m_wrote || m_reports` condition no longer makes sense. `open()` resets the new flag along with the others. Any callers of `reportsTransmitter()` still need a look, because its meaning narrows from "has reported" to "a drain ended on its report".

For the test table, the "reports, misses a short frame" case should now fall back to the estimate, which flips its expectation to true. "reports" should stay false, and "never reports" and the Debian ser2net case, which answers the mask with a notice of nothing, should stay true. It is also worth checking what gets remembered for each case after close.